The report-merging command does not behave like the rest of the tool. It parses its own arguments, so its usage errors, its `-q` handling and its `--html`/`-o` checks differ from the main command line. It also writes its warnings, errors and summary straight to stderr, with a hand-added "vemo2swf:" prefix and its own quoting of paths. I want it to take options the main parser has already checked, and to report through the shared diagnostics with the same quoting and summary wording as a batch run. With `--html`, it should not start writing into an output folder whose index page it may not replace.

Today `runMergeReports` receives the raw words after "--merge-reports" plus an `html` flag, and runs a private `parseMergeOptions` with its own `MergeUsageError`. On a usage error it prints "vemo2swf: …\nTry 'vemo2swf --help'." itself and returns `kExitUsage`. It keeps `report` as an optional and dereferences it later, even though the parser always requires it. It also does its own quiet check: the summary is printed when the status is non-zero or when neither `options.quiet` nor `consoleDiagnostics().quiet()` is set. None of this should live here. The main command line already knows how to reject unknown options and report missing values. With a second parser, the two will drift apart in wording and behaviour.

So I am moving the option struct into the header as `MergeOptions`. It has `reports`, a plain `report` path, an optional `outputFolder` and `html`, and `runMergeReports` takes it by const reference. The caller has to fill it in and enforce the rules the local parser enforced: at least one share report, `--report` present, and `-o` when `--html` is given. That caller still needs a look to confirm it does. The quiet field goes away. I expect `-q` to set quiet on the shared console diagnostics, so `platform::done` presumably stays silent under it while `platform::error` still prints. That keeps the old rule that a failing summary is always shown, but I should check the diagnostics code to be sure. The header comment drops the exit status 2, because this function can no longer see a bad command line.

For output, I am replacing every `fprintf` with the shared helpers. Merge warnings go to `platform::warning`. The "cannot merge the reports" and "cannot write the pages" messages go to `platform::error`. Paths are wrapped with `platform::quoted` instead of hand-written single quotes, which matches what the batch runner and `readReport` now do. I am also dropping the explicit `terminalSafe` calls. This assumes the helpers make text safe for the terminal themselves, which I should confirm in their code.

The summary now comes from `summaryLines`, which returns lines without a prefix or newline. I print each line as `done` on success and as `error` on failure. This means the second line about bad job lines also follows the status. The include of `BatchProgress.h` looks unused once this is done, so I am removing it.

For `--html`, I am calling `checkPageReplaceable(outputFolder / kIndexPage, false)` right after creating the folder and before `index.json` is written. That way a refusal stops the run before anything in the folder has changed. I don't yet know exactly what the `false` argument means; I need to read `HtmlIndex.h` to confirm it is the right mode here. A refusal throws into the existing catch, which reports it and sets the failure status. The merged report at `--report` has already been written by then, and that is fine, since it does not depend on the folder.

Tests should pin down several things. `summaryLines` should return one line with no prefix, plus a second line only when there are bad job lines; the existing count test already covers the first case. A merge into a folder with a foreign index page should fail without leaving an `index.json` behind. A `--report` path that looks like a design file should fail with the quoted-path message. Usage errors for this command should now be tested wherever the main parser is tested.